The typed call resolver follows calls through Go and Python code but does nothing useful for TypeScript and JavaScript files. It does not follow names imported from relative modules or through barrel re-exports. It treats built-in globals such as console or Promise as unresolved instead of external. It does not route `new C()` to the class's constructor, and it finds no implementing classes for an interface. As a result, call graphs for TypeScript repositories have holes. The resolver should handle TypeScript and JavaScript modules with the same depth it already gives Python.

Today each FileInfo records only whether the file is Go or Python. Qualifiers from the type facts are interpreted through go_qualifier or python_path and nothing else. Name lookup falls back to external only for Go, or for Python builtins. A Kind::Class call is skipped unless the class's file is Python, and implementations are computed by matching interface methods, structurally for Go. A TypeScript file therefore gets no qualifiers. Its globals come out as unknown rather than external, constructions are dropped, and interface dispatch finds nothing. The analyzer probably already emits qualifiers for TypeScript imports in some path form, and the resolver just ignores them.

I add a typescript flag to FileInfo, set from language_name() == "TypeScript". Like Python, each TypeScript file is its own scope keyed by path, so I record scopes_[scope].file for it too. That lets a scope lookup reach back to the file's qualifiers. I read the qualifier path as "MODULE" for a namespace import or "MODULE#NAME" for a named one, with the local name "*" meaning a whole re-export. I should check that the TypeScript analyzer really writes this form before relying on it. Only relative specifiers are resolved. I join them onto the importer's directory and normalise "." and "..", bailing out if ".." climbs above the root. Then I try, in order: the exact path, each source ending appended, a written ".js"-family ending swapped for each ".ts"-family ending in turn (the ESM convention), and finally a folder index file. Package imports become external. That is more honest than unknown, because they lead outside the repository.

Re-exports are the subtle part. A scope lookup on a TypeScript module that misses its declared names should fall through to typescript_module_member. That function first checks the module's own qualifiers, so a name it imports and passes on resolves. It then checks each module it re-exports whole, skipping its own scope, and it only accepts results that are neither Unknown nor External. A depth bound against kMaxDepth guards cycles between barrels. A named import whose module resolves to the importing file itself would only find itself again, so I make it unknown.

For globals, I add a list of language, DOM, Node and utility-type names, checked after the scope misses. A local declaration still shadows a global because it is found first.

For implementations, TypeScript is nominal: a class implements an interface only if it names it in implements or extends, possibly through intermediate interfaces or classes. Method-set matching would overmatch. So I build a direct-subtype map once, from each TypeScript type's bases resolved with type_value. From the interface I walk that map with a seen set and collect the Concrete shapes. The walk stops once found.size() exceeds kMaxImplementations, and the result is sorted for determinism. Constructions resolve `constructor` through type_member so inherited constructors count. When no constructor exists, I link to the class's own entry under the empty method name, which I expect represents the class body.

Tests should cover several cases: "./x" resolving to x.ts, "./x.js" resolving to x.ts, and a directory resolving to its index.ts. They should cover a named import reached through an `export *` barrel, a self-re-export that does not loop, a package import and a global such as console both ending as external, `new C()` reaching an inherited constructor, and an interface call dispatching to a class that implements it through an intermediate interface.